A program that decodes drone photos one after another pays every time to build a fresh output image. The multi-megabyte RGB buffer is allocated, page-faulted and zeroed again for each photo. We want a way to decode into an image the caller already holds, reusing its storage when it is large enough; `decode_jpeg_into` is the entry point callers would use. The new path must give exactly the same pixels as `decode_jpeg` does today. Scaled decodes, 1/8 thumbnails especially, also spend more time per block than their tiny output needs and should be cheaper.

Today `jpeg_reconstruct` builds a new `ImageU8` from the plan's width and height, then runs `reconstruct_jpeg_band` over the bands with `par_rows`. There is no way to hand it an existing image. The decoder-side entry point for reuse needs something at this layer that writes into a caller's `ImageU8`. I'll move the band loop and the empty-plan check into a local `reconstruct_all` so both entry points share it. `jpeg_reconstruct` keeps its behaviour. `jpeg_reconstruct_into` plans the output, shapes `out` and then calls the shared loop.

I'm putting the shaping step in its own `jpeg_shape_output`, separate from reconstruction. The decoder probably needs to size the caller's image from the plan before reconstruction runs, so the shaping can't be buried inside it. Shaping resizes `data` to width times height times 3 and sets width, height and channels to 3. It does not clear anything. That relies on reconstruction writing every byte, which I should confirm holds for every band and for the clamped edge rows. Growth gets zeroed by `resize` anyway, and shrinking keeps the capacity. A zero-sized plan still shapes `out` to empty, and then `reconstruct_all` returns early.

For scaled output, `idct_block` currently ORs all 63 AC coefficients to decide whether a block is flat. When bw or bh is below 8, the basis is zero for frequencies at or past them. A block whose only nonzero AC terms lie outside the bw by bh window therefore produces flat output anyway, but it takes the full transform path. I'll keep the 63-coefficient loop for the full 8×8 case, which is the hot one. For smaller blocks I'll scan only rows v below bh and columns u below bw, skipping (0,0). This changes only which path is taken, not the result. The flat value comes from C(0) alone, and so does the transform of such a block.

The 1/8 case, with `block_w == 1` and `bh == 1`, deserves its own loop. Each block yields one sample from the DC alone, so going through `idct_block` per block is all overhead. Block rows map one-to-one to sample rows, so I iterate br from `first` through `last` inclusive and write `blocks_w` samples per row at `window + (br - first) * plane_w`. The arithmetic has to reproduce the flat case bit for bit: the dequantized DC times `txt[0]`, then times `ty[0]`, scaled by 0.25 and offset by 128, each step added onto a 0.0f as the general sums are. Otherwise thumbnails would drift by a rounding step. I still need to check that `plane_w` is at least `blocks_w` for this plane. I also need to check that the vector path just above doesn't already claim this case.

Tests should check that `jpeg_reconstruct_into` matches `jpeg_reconstruct` byte for byte at every denominator. They should do this both into an empty image and into a reused one that is larger and filled with garbage, which catches any unwritten byte. For denominators 2, 4 and 8, output must match the general transform for blocks whose only AC energy lies outside the scaled window. The 1/8 fast path must agree with the per-block path exactly, including when the DC is zero.